The editor can insert a generated random password at the caret, but there is no way to insert a generated passphrase of words. Users who want something easier to type or remember must leave the editor to make one. The editor should be able to insert a passphrase with the default word count and separator, as the password does today: it replaces the selection, can be undone, and marks the vault as changed. If generation fails, the user should get the same warning as for a failed password, and the editor should not crash.

Today `insert_generated_password` fills a fixed `char` buffer of `kGeneratedPasswordLength`. It widens each byte into a stack `wchar_t` array sized to that length plus one, and wipes that array on exit through `WipeOnExit`. It then focuses `g_editor.editor_box` and sends `EM_REPLACESEL` with undo enabled. Last, it calls `mark_changed` and `restart_inactivity_timer`. The whole insertion path sits inline and is tied to the password's fixed length, so a passphrase of variable length cannot reuse it.

I'll move that tail into a helper in an anonymous namespace. It takes a pointer and a size, so both the password and a passphrase from `generate_passphrase` in `audit/passphrase.h` go through the same widening, wipe and insertion. The helper keeps a fixed 256-wide buffer instead of a heap one, because the wipe stays simple that way. The longest passphrase is 20 words of 8 letters with 19 separators, which fits. If `size` does not leave room for the terminator, the helper returns without inserting anything rather than writing out of bounds. I also cast through `unsigned char` before widening, so a byte above 0x7F is not sign-extended. The text should be ASCII, but the cast keeps the mapping exact.

The passphrase version generates into a `SecretString` with `kPassphraseDefaultWords` and `kPassphraseDefaultSeparator`. Any nonzero result gets the same beep and `kRandomFailed` message as the password. Building the string can allocate, so I catch `std::bad_alloc` and treat it as a failure, because this runs inside a window procedure. The password path keeps its existing error handling. The new function needs a declaration in the header, and probably a menu or accelerator entry that calls it. Those still need a look.

Tests should pin down several things. The longest allowed passphrase fits the buffer and is inserted whole. A size at or above the buffer capacity inserts nothing. A generation failure shows the random-failure message and leaves the editor unchanged. A password insert still replaces the selection, and the edit can still be undone.